When a focused list that takes typing gets a wheel notch over its text box, the notch is wrongly counted as a scroll of the surrounding window. It should be treated like a notch on any focused list, as a change of choice, so it does not mark the window as scrolled.

The event filter in WheelRuns watches wheel events on widgets. It records the widget's window in lastWindow_ and restarts clock_ for every wheel event except one sent straight to a focused ClosedList. A list that takes typing has a text box as a child, and a real wheel notch over it goes to that child first. The text box is not a ClosedList, so the filter counts the notch as a scroll even though the focused list will take it for a choice. The fix is to walk up from the watched widget through parentWidget() to the first ClosedList. If that list has focus, I skip the notch. If it does not, I stop looking and record the notch as before.

The walk stops at the nearest ClosedList, so an unfocused list inside a focused one is still judged on its own focus. When the notch travels on to the list and then to its parents, each step reaches the filter again. A notch under a focused list is skipped at every step inside the list. One the list passes on is noted once it reaches parents outside the list. The test helper also needs a change. It now has to send the notch to the child under the pointer, marked as coming from the system, so that Qt passes it to parents the way a real notch is passed.